The runtime native index records a source digest so that a stale index is rejected. That digest only covers files inside the scanned source tree. Sources often include headers that live outside the tree. When such a header changes, the digest stays the same and the old index is still accepted, even though the scan it came from is out of date. The digest should also cover every file outside the tree that the scanned sources include. A change to one of those files, or its removal, should make the index stale. The digest should describe exactly the bytes the index was built from.

Today `ComputeSourceDigest` hashes one line per source file under `directory`, in ordinal order of relative path. Each line holds the file's SHA-256, two blanks, and the relative path. It skips `excluded` and raises an IoError for an unreadable file. `TryLoad` and `TryParse` compare the index against an `expectedDigest` given up front. The cause of the problem is that the digest knows nothing about out-of-tree includes. Yet the scanner reads those includes, and they shape the registrations it extracts.

The set of included files is only known after a scan, so the index itself has to list them. When the index is loaded, the expected digest then depends on what the index says it included. A fixed optional string can't express that. I'll add overloads of `TryLoad` and `TryParse` that take a callback, `DigestOfIncludedFiles`. `TryParse` reads the included-file list and then asks the callback for the digest to compare. I'm not just hashing every header the tree could reach. The included set is what the scan actually used, and it can't be recovered without rescanning, which defeats the point of a cached index. `ComputeSourceDigest` gains an `includedFiles` argument: paths relative to `directory`, exactly as the index lists them, and they may point outside the tree. A second overload takes spans of already-read `NativeSourceFile` values and uses their Sha256. That way the writer hashes the same bytes it scanned, with no race against the files changing between scanning and digesting.

Edge cases come first. A listed include that is no longer a regular file must not make loading fail with an IoError. It should simply change the digest, so it contributes "-" in place of its hash. Ordering stays ordinal by relative path across both groups together. The on-disk shape changes because the index now carries the included list, so `FormatVersion` goes to 4. `ExtractorVersion` goes to 3 because the extractor now tracks what it included. Other places need attention too. The writer must record the list and compute the digest over both spans. The callers of the loader probably need to switch to the callback form. The existing string-based `TryParse` stays for callers that have a fixed digest.

Tests should check several things. Editing an out-of-tree header changes the digest, and loading then reports the index as stale. Deleting the header yields "-" without an error. The span overload and the path overload agree on the same files. A version-3 index is rejected.